Today, when the key list is read again after an import or another change, it collapses every row the user opened and drops the chosen row, so they lose their place. Revoke and Change passphrase are also offered on public-only keys, where they make no sense. The list should keep its expansion and selection across a refresh, and offer those two actions on key pairs only.

Right now refresh() hands the new rows straight to model_->setRows and clears details_. Any refill, including one caused by keysChanged from another window, resets the tree to fully collapsed with nothing current. Model indexes don't survive a refill, so before refilling I have to capture each expanded row and the current row by something stable. The model will provide that as a path: the key ID, then the row names down to the row. I walk the expanded rows recursively, then restore expansion and selection from those paths after setRows. I clear details_ only when the chosen row no longer exists, because setting the current index already shows its details.

For the key-pair actions I hold the changePassphrase_ and revoke_ actions. I enable them when controls are enabled and the current key IsSecret, or when no key is chosen, so the action can explain why. setControlsEnabled then has to re-apply that rule and also record controlsEnabled_, which the Delete shortcut checks. The rule must also run on currentChanged and after every refill. A test should check both actions on a public-only key versus a pair, and that an import keeps a nested expansion and a certification selected.